Each window spells out its own colours and fonts as raw values: rgb triples, a bare 16777215, and hand-built Arial fonts. The same yellow, white and font sizes are repeated in many places. The user-message update window should take these from the shared style definitions, so the look stays consistent and can be changed in one place.

In w_updusermsg's constructor, yellow and white are built as QColor values through rt::rgb. back is converted from style::window_blue with rt::colorFromLong. The two fonts are built directly as Arial 12 and Arial 9. In open(), when the card number has the wrong length, sle_1 is made editable and its background is set to the bare literal 16777215, which is white in its long form. So each of these values lives in this window, and the same pattern repeats in the other windows. I'll make the locals plain longs taken from style::caption_yellow, style::white and style::window_blue, and get the fonts from style::arial(n). The literal 16777215 in open() becomes style::white.

I'm keeping longs and not QColor because that matches setBackColor(style::window_blue) and SetBackColor, which already take the long form. This probably means textColor and backColor need to accept a long. That still needs a look. The other windows get the same treatment at the same time. The caption lambda captures these locals by reference, so it keeps working once the types change. A test should check that the rendered caption colours, the white background of sle_1 and the font sizes look the same as before.